Once a draw list starts painting on the CPU renderer, there is no way to stop it. A large or expensive list keeps the caller waiting until every command has been painted, even when the result is no longer wanted. Painting should be abandonable partway through: the work of each command, text included, should count toward a check that can end the paint early. The existing text-drawing tests should keep passing unchanged in behaviour. They still need to run under a check that never cancels, so that they test exactly what they tested before.

Right now paintDrawList takes a DrawList and an optional text engine. It walks the commands, dispatches each one to drawBox, drawPolyline, drawText and the rest, and nothing can interrupt it. I want it to also take a CancelCheck. The loop charges each command a fixed cost of 1024 units, meant to stand for its own overhead apart from its pixels, such as laying out text or pushing a clip. The same check then goes down into every per-command drawer so that pixel work gets counted too. I could have tested only between commands, but that would leave one large text or marker command running to the end regardless. So every drawer gets the check as a parameter.

That changes the signature of drawText, and the text tests call it directly in several places: the fixture's draw helper, the empty-engine test, and the BoxesOnlyEngine test. Each of these needs a check that never fires. I'd rather not build a fresh CancelCheck in every test. The shared test header can offer neverCancel(), which returns a reference to a static default-constructed CancelCheck that has no function attached. The marker tests need the same thing for drawMarkers. One detail matters here. When the empty engine has no fonts, drawText must still lay text out and throw the same "no registered font" message, even for invisible text. Passing a check must not add an early return that hides that error.

For tests, the text tests should show identical pixels and error text with the never-cancelling check. Separately, I still need to look at whether a check that does fire actually stops painting partway. I also want to confirm that drawText charges the check as it goes, not just once at the end.